When a batch conversion runs items in the background, the caller's "waiting" callback (which keeps the progress window responsive and lets it notice Stop) should fire regularly while the run waits. Today it only fires when a whole wait slice passes with no news at all. If other items keep finishing or starting, the callback can be put off for a long time, so the window looks frozen and a Stop is not seen. The callback should run after every slice of waiting, whatever else happens. The run should then end before the next item, with items already started still finished and counted.

WaitUntil currently loops under the mutex: it reaps finished flights, checks `ready`, then calls `changed_.wait_for(lock, kWaitSlice, ...)` keyed on `generation_`. It calls `waiting_` only when that wait returns false, meaning the full slice ran out with no generation change. Each bump of `generation_` restarts a fresh slice. A steady trickle of finishing items, or an item that signals while a long one still runs, can therefore keep postponing the callback indefinitely, and the window starves while we still are not ready.

I want a fixed deadline instead. I take `slice = steady_clock::now() + kWaitSlice` once, then `wait_until` that same point. On a wakeup before the deadline, from news, I loop back to reap and recheck `ready` without moving the deadline. Only once the clock passes it do I drop the lock, call `waiting_` if it is set, retake the lock, and start a new slice. News is still handled at once, and the callback now runs once per elapsed slice no matter how busy things are. I considered just calling `waiting_` on every wakeup, but then a burst of news would call it far too often. Measuring from a fixed point in time keeps the rate bounded both ways. The slice is reset even when `waiting_` is empty, which is harmless.

While here, I'm folding the "record a converted output in `written_`" rule into one helper, `NoteWritten`, used both by Reap and by the no-thread fallback path. Before, `Finished` and Reap each held their own copy of that check. The fallback now stores into `results_[index]` directly. I also rewrap the condition in WaitForConflicts without changing its logic. A test should run items that take a while in the background and check two things. First, the caller is called back during the wait. Second, a Stop given from that callback ends the run before the next item while still finishing and counting the items already in flight.